Two separate helpers open "a regular file only": one reads a line file, one opens a save target for writing. They have drifted. The writing one opens the path before checking its type. Both should share one routine that refuses non-regular files without opening them, and behave the same.

Today the loader's OpenRegularForReading first stats the path and refuses anything that is not a regular file without opening it. It then opens with O_NONBLOCK, rechecks with fstat, and clears O_NONBLOCK. OpenRegularForWriting in the replacement-file code skips that first stat and only checks after the open. For a device, the open itself may already act before the fstat catches it. ReplacementFile::Open does test S_ISREG on its own stat result first, so it is probably covered there, but the helper alone is not. I'd rather have one function, OpenRegularFile(path, access), taking O_RDONLY or O_WRONLY. It is declared in the replacement-file header because the loader lives in another file.

The body moves out of the anonymous namespace, and kModeBits stays inside it. The loader keeps a thin OpenForReading that wraps the fd with fdopen, and it no longer needs sys/stat.h. Tests should cover several cases for both access modes. A FIFO path returns -1 promptly. A directory returns -1. A symlink to a regular file opens. The returned fd is back in blocking mode.